When a serial port open is refused with a permission error, the explanation added to the message can be wrong. It should reflect the rights the open itself used. Otherwise a station user gets told the port is busy when they actually need dialout membership, or the reverse.

Today SerialPortLine::open, on a QSerialPort::PermissionError, calls ::access on the device path with R_OK | W_OK. If that succeeds, it appends that the port is in use by another program. Otherwise it says the station user must belong to the dialout group. The catch is that access() checks the real uid and gid, while the open was done with the effective ones. If the process runs with different effective credentials, or gains the dialout group only as an effective group, the probe and the open disagree. The hint then points the operator at the wrong fix.

I want the check to use the same identity as the open. So I'll call faccessat with AT_FDCWD and AT_EACCESS, which needs fcntl.h. I'll leave the path encoding, the condition and both messages as they are. A test should pin that a readable and writable device that still refuses the open yields the "in use" suffix, and that an inaccessible one yields the dialout hint.